Geometry shaders in a program are barely tested. The only check is that a broken geometry stage fails after the pixel and vertex stages built. Nothing shows that a working geometry stage is compiled, bound and actually changes what is drawn. Nothing shows that constants declared only in the geometry stage can be set through the program's setters, that a geometry-only mask works, or what gets logged when the geometry entry point fails to compile. I want tests that pin all of this down, so that a regression in this stage cannot pass unnoticed. They should skip cleanly when the HLSL compiler in use cannot build geometry shaders.

The program tests already compile sources with a stage mask and check each stage's validity. The one geometry case, MissingGeometryStageFailsAfterPixelAndVertex, checks that pixel and vertex are valid, that geometry is not, and that exactly one "[graphics] Failed to compile geometry shader: " line is logged. It never draws through a geometry shader. It never looks at which shader is bound in the GS slot, and it never sets constants that only that stage declares. So a Program could silently skip binding the GS, or route SetFloat to the wrong constant buffer, and every test would still pass.

I'll write one shared source whose output makes the geometry stage's effect visible. The vertex stage paints red and passes the position through. The geometry stage scales x by fWidth and replaces the colour with vTint. The pixel stage returns the colour it is given. With fWidth at 0.5 and a green tint, the quad should cover only the middle half of the target, in green. A red pixel anywhere would mean the geometry stage was not in the pipeline. Green beyond the quarter marks would mean fWidth never reached it. I sample three rows and keep a margin of a pixel or two from the expected edges, so rasterisation rules at the boundary cannot make the test flaky. I also ask the context for its bound geometry shader after DrawQuad, compare it with GetGeometryShader()->GetShader(), and release the reference GSGetShader returns.

The constants need the most care. vTint and fWidth live only in the geometry stage's cbuffer. So I assert that program.HasVariable finds vTint while the pixel shader's own constant buffer does not. That makes the test depend on the program-level setters looking across stages, which is the behaviour I want fixed in place. Compiling the same source again with only pixel and vertex stages and drawing it should give red at the left edge of the middle row. That shows the full-width quad comes back, and that a geometry shader from the earlier program does not stay bound.

A second test covers the edges. With mask 4 alone, the stage mask should read 4, only the geometry shader should be valid, and after Bind the GS slot should hold it while the PS slot holds nothing. For the failure case, I take the shared source and remove the maxvertexcount attribute, which the compiler rejects for a geometry entry point. I pass an explicit length instead of ZeroTerminated, so the sized path is exercised too. Compile must return false, but the stage mask should stay 7 and pixel and vertex should still be valid. There should be exactly one geometry failure line, it should carry the compiler's text mentioning maxvertexcount, and it should be the only logged line. I clear the log capture first so earlier output in that test cannot skew the count.

Both tests open with BRIVET_SKIP_WITHOUT_HLSL_2("geometry shaders"), because not every compiler backend the suite runs on can build geometry stages. The same guard fits the related coverage I'm adding elsewhere: a Layer2D pass with a gs attribute, group-shared compute work, and structured buffer reflection. One existing shader names a local variable "triangle", which is probably a keyword to a newer compiler. It needs renaming so that source still compiles there.

This file needs <string> for the edited source copy and <vector> for the read-back pixels and log lines. The first test should also assert that a clean compile logs nothing, so that warnings leaking from the geometry path show up.